Callers that convert between the narrow system text and UTF-8 go through wrappers in base2's text_convert. The conversion belongs to the platform layer, and the base2 text module should no longer depend on it. Callers should get these conversions from the platform layer directly, with the same behaviour.

Right now base2::Utf8ToSystem and base2::SystemToUtf8 are thin wrappers. They pass through UTF-16 using platform::Utf16ToSystem and platform::SystemToUtf16. This pulls platform/system_text.h into base2/text_convert.cc, so base2 depends on the platform layer. I will delete both wrappers from the header and the .cc file and drop that include from base2. Callers then use platform::SystemToUtf8 and platform::Utf8ToSystem. I am assuming the platform header already declares those, or gets them alongside this work, with the same semantics. That needs a look.

This plugin file calls SystemToUtf8 in Test, to log the wav path, and in CheckMedia, to log the device text. So it needs the platform/system_text.h include and the qualifier switched. Every other caller needs the same edit, since anything left on base2:: will fail to compile. That includes caddo, shell, setting, the test helpers and the enc/dec tool. The existing test that ASCII passes through both directions, and that an empty string converts to an empty string, should move to the platform names unchanged. That pins down that behaviour stays the same.